The usage lines at the top of --help are typed out by hand, so they repeat the option names and value names (HEX, TEXT, FILE and so on) that the option declarations already hold. If a declaration is renamed or its value name changes, the synopsis goes stale without any warning. The same is true of the shells that --completion accepts: bash, zsh and fish are listed in more than one place. I want the synopsis and the shell list each to come from one source of truth, with --help's text itself staying the same.

Today HelpText starts from a fixed string holding four usage lines followed by the description paragraph. Each line spells out options and their value names: "--base HEX --strip HEX --pointers TEXT", "[--pointers-file] FILE", "--table-at OFFSET --count N --map NAME", and "--scan [--map NAME] [--entry LAYOUT]...". The option table already declares each option's name, kind and valueName, and Synopsis builds the per-option help lines from them. So the top of the help text is the one place where that information is duplicated. CompletionScript has the same problem: it compares the shell against three string literals, while the option table keeps its own list of shell names to check the --completion value.

My plan is to describe each usage line as a short sequence of option names, each with a form, and build the text from the declarations. A plain string would be simpler to read, but it is exactly what drifts. The forms I need come straight from the four lines. Given prints "--name VALUE". Optional wraps the whole thing in brackets. Repeated adds "..." after the brackets. The odd one is NameOptional, which brackets only the name, because the FILE operand can be given without --pointers-file. Options of kind None get no value, and that is what keeps "--scan" bare. A fixed-width row of four items covers the longest line. Empty entries are skipped for the three-item lines. The first line starts with "Usage: " and the others with matching spaces, followed by the program name and " [OPTION]...". I take the program name from the diagnostics header. If a usage line names an option that is not declared, that is a programming error, so I abort instead of printing something wrong. Any test that renders --help will then trip over it.

The output should match the old text byte for byte, but only if the declared value names really are TEXT, FILE, OFFSET, N, NAME and LAYOUT for pointers, pointers-file, table-at, count, map and entry. I need to check those declarations rather than assume they match. The description paragraph becomes its own constant, appended after the generated lines, so the rest of HelpText does not change.

For completion, I move the shell names into the header as one shared array. CompletionScript then walks a table of generator functions kept in the same order, with a static_assert tying the two lengths together. The option table should drop its private shell list and use the shared one, and its error text for a bad shell should come from that list too.

A test should pin the first lines of HelpText exactly as they read today, including the bracket placement for --pointers-file and --entry and the bare --scan. It should also check that every shell in the shared list yields a non-empty script, that an unknown name yields an empty one, and that --completion rejects an unknown shell with a message listing bash, zsh and fish.